Objects lose readable data in a few edge cases. A field the server names with an empty string is kept when the object is decoded, but reading it throws "has no data" (fuzzing the persisted form found this). Pending changes read back into a shell object from the persisted form are queued and dirty, yet reading the key still throws. The tests should also pin down other behaviour: `ObjectState` equality and copying, describing objects that point at each other, and relations encoded with the caller's encoder. Reading must follow what the object really holds.

Today, `isDataAvailableForKeyLocked` rejects an empty key before anything else. It returns false for "", even on a complete object and even when the key is in `availableKeys_`. `_objectFromDictionary` with `{"objectId":"v","":"yes"}` still merges the field into server data, so the value is there but `objectForKey("")` throws. The fix is to drop that early return and let completeness or the available set decide. Writing to "" must still be refused. The test checks that `setObject(Value(1), "")` throws `InvalidArgumentException`, so the rule stays "can't write an empty key" and does not become "can't read it".

The shell case looks the same. `objectWithoutDataWithClassNameObjectId` makes an incomplete state. Merging `__operations` from the REST dictionary replays an Increment into the queue, and the object is dirty for "Plays". But a key only counts as available if something inserts it, so the read probably throws. I want every place that learns a key to go through one helper, `makeAvailableLocked`, with a key form and a dictionary form. `performOperationLocked`, the class factory and the selected-keys path would all use it. It only records keys while the state is incomplete, because a complete object answers every key anyway. That guard means the set can be stale, and that matters when a complete object is replaced by an incomplete state. So `installStateLocked` copies the keys from the old server data and the estimated data into `availableKeys_` at that point, so nothing readable before becomes unreadable. I still need to confirm that the persisted-operations path ends in `performOperationLocked` or another helper call for the shell test to pass.

Dropping the empty-key check is simpler than keeping it and special-casing server-supplied keys. The check never guarded writes, so readability can come from one source of truth.

Cyclic objects were already walked once by `isDirty`. I also want `description()` on `a` to show its pointer as `next = <Node: ...>`. Describing a peer asks for its class name and id. Today `className()` and `objectId()` take `mutex_` and read `state_`. Those reads under a cycle probably risk lock-order trouble while another object's lock is held. The object will keep copies of the class name and object id under a separate `identityMutex_`. The constructor initialises them in declaration order, so the member order must match. Every place that changes the object id, such as a save result or a merge, has to update the copy too. I need to find all of them.

The subclassing controller returning `shared_ptr<const Subclass>` is a separate change. Callers of `subclassForClassName` need a look, since an optional becomes a possibly null pointer.

The tests should pin down several things. Frozen and thawed `ObjectState` copies compare equal and hash alike, and differ after `setServerDataObject` and `setCreatedAtFromString`. Refreezing keeps equality, and the description shows `serverData = {Mins = 5};`. The encoder output keeps objectId, createdAt and the field in order. The empty-name field is readable but not writable. The shell holds Plays equal to 2, with one queued set, and is dirty for that key. The existing coding test splits in two: decoded pointers become shell objects, and a relation with an unsaved member, encoded by the local-id encoder, writes a `localId` instead of failing.